The benchmark measures opening views and sorting against isql-fb. It does not measure what a user feels first, which is starting the program. That means the main window with all its secondary windows, going through its whole start-up sequence (database, species names, tables, views, language) until the result grid paints its first rows. We want that full start time measured, best of several runs, and reported next to the isql-fb open time with the same 1.50x target. Messages raised during start-up should be printed rather than block the run, and the run should fail loudly if start-up hangs or shows no object lines.

Today the benchmark runs runProgram against a BenchDatabase and times opening views and sorting to the first paint. It compares each against isql-fb and prints ratios with a 1.50x target. None of this builds the real main window. A slowdown in the start-up sequence (loading species names, tables, views, language) therefore goes unmeasured, and that is the path every user hits first.

I want a helper that builds a TMainUniZQMForm with a settings path and creates the secondary forms through createSecondaryForms. It points programFolder at the bench program path, shows the window, and pumps events until the window reports its start-up is done and the results grid viewport has been painted at least once. I reuse the existing PaintCounter as an event filter on jvdbGrHresults' viewport, so "first painted rows" is defined the same way as the other first-paint timings. Start-up completion alone is not enough, because the grid may not have painted yet. A first paint alone is not enough either, because it could happen before the data is there. I need both.

Edge cases come next. A start-up that never finishes must not hang the benchmark, so once the timer passes 60000 ms I call qFatal. A start-up that finishes but shows nothing would give a flattering number, so I also fail if jvdbGrHobjects' model has zero rows. The timing is taken before that check. Afterwards I close the window and call forgetForms, so the next run begins from a clean set of forms. The window sits in its own scope, so it is destroyed before the next iteration.

Other things have to change too. The program probably expects GatunkiZQM.txt in its program folder, so I copy it from ZQM_BIN_DIR into b.programPath first. Any dialog would stall an unattended run, so I set an ErrorHandler sink that prints "message: ..." to the output instead. None are expected, and if one appears it is visible in the report. The settings file is VorzZQM.cfp in the temporary dir. I take the minimum over `runs` runs, like the other measurements, and print it beside isqlOpen with the same ratio format. I still need to check that startupComplete() exists on the form, that createSecondaryForms and forgetForms are available from Forms.h, and that ErrorHandler::setSink works this way.

Running the benchmark itself is the test. It must finish with no qFatal, print no "message:" lines for the bench database, and show a start-up ratio that can be compared with the 1.50x target.